When many ads in a set cannot be made because their file names are taken by something that is not a plain file, the message lists the first failure and ten more, then silently drops the rest. The user cannot tell that more ads were skipped for the same reason. The message should end with a line counting the unlisted ones. Also, a named pipe should be described in proper Swedish rather than with the English word "pipe".

Today the set's message opens with a heading giving how many of how many ads failed and "Första felet:", then gives one line per taken name, each naming the path and what it is, and stops after the first failure and ten more. In this test the set has 12 ads, heights 100 to 105 and widths 1 and 2. Kampanj_1x100.eps is a pipe and the rest are folders, so the twelfth taken name simply vanishes. The heading's total is the only hint that anything is missing. I want a closing line that counts the unlisted ads. It takes the singular form "Ytterligare 1 annons … dess namn är upptaget" for one and the plural "Ytterligare N annonser … deras namn är upptagna" for more. When exactly eleven are taken, no such line should appear. The test now expects that closing line after the eleven listed names.

The other change is wording. "en namngiven pipe" mixes English into Swedish text, so it becomes "en namngiven kanal (FIFO)". Keeping "FIFO" lets a technical reader still recognise the kind of file. That description is probably produced in one shared place. The hostile-case table, the hot-folder journal tests and the shell's journal-open message all expect the same phrase, so they have to move with it. Tests should pin down both count forms and the case where nothing is left over, at 11, 12 and 14 taken names.